The TCP-on-loopback benchmark reports only absolute times and time per frame for the read and write runs. That gives no baseline, so it is hard to tell how much of the cost is our connection code and how much is the loopback round trip itself. The report should also show what a bare socket round trip costs per frame, plus each run's ratio to that floor.

This file has a helper, BareRoundTripMs. It opens a plain TCP socket with TCP_NODELAY and connects to the "host:port" address. It then sends the same frame a given number of times, reading each time until the expected reply length has arrived, and returns the median. TcpRuns needs exactly this measurement. It will send an eight-byte request expecting a ten-byte reply, 300 times, to get a floor per frame. So the helper has to be reachable from there. I am moving its definition out of this file rather than keeping a second copy, so there is only one definition to maintain. I still need to check that nothing left here calls it. I also need to check that wherever it ends up has what it relies on: the socket headers, TError, Clock, Ms and kFrameBufferSize.

TcpRuns has to take the bare measurement before the device adopts its port. Per the comment, the simulator has one client place, and the bare socket gives it back when it closes. The floor is the bare time multiplied by the required frame count, not the sent count. That way, extra frames show up as a higher ratio alongside the existing GOAL MISSED marker. A run should confirm three things: the bare connect succeeds, the device still connects afterwards, and the header and per-run lines print the bare time and the ratio.